Today the results helper does one job: it takes a single results record on standard input and appends it to the checked results folder, and it refuses any argument. The sitting files of an attempt in progress still have no way into the shared "sittings" subfolder the group owns. The helper should gain a second job, asked for with a --sitting argument, that reads a sitting from standard input and writes it there. That lets an attempt in progress be kept in the group's folder and not in a place students control.

Right now main rejects any argc other than 1 with a usage message and exits with HelperExit::Usage. Otherwise it reads standard input through readInput and passes the bytes to appendRecordFromInput with today's date. readInput loops until it holds more than RecordSize bytes or reaches end of input. Reading one byte past a record is enough for the check to see that there is too much. A comment already says the sitting files are meant as a second job in this program.

I'll accept exactly one argument, compared with strcmp against HelperSittingArgument, which the caller side now declares as "--sitting". Any other argument count or value still gives Usage, and the message should now mention --sitting. readInput takes the upper bound as a parameter. Records pass RecordSize, and sittings pass MostSittingBytes, so oversized sitting input is still seen as oversized without reading unbounded stdin. The sitting branch calls writeSittingFromInput with no date, since a sitting is named after its attempt and not the day. I keep one binary with a flag and don't ship a second helper, because clearenv, the umask of 002 and the stderr reporting all stay shared in one place.

The folder checks belong to the library. It makes the subfolder as mode 02775 for the group and moves aside links or folders others can write. The caller needs a writeSittingThroughHelper that passes the argument through a shared startHelper. Tests should pin these down: rewriting a sitting leaves one file at 0664 in a 02775 folder; another student's sitting and a different test hash are refused with exit 4; garbage, truncated input and input past MostSittingBytes give exit 2; and planted links or open folders are never written through.